Appending a record to an indexed table is slow. After every append the index code searches the controlling tag all over again to find where the new key went, although the insert has just put it there. It also rewrites whole leaf nodes when removing a key or inserting one into a leaf that has room. I want appends to leave the cursor on the new record without that second search, and I want the cursor still to be in the right place afterwards. Its neighbours must be the adjacent keys, equal keys included, also when the insert splits a node.

Today insertKeys inserts the key into each tag through TagTree::insert, which loads the leaf into a Node, calls insertItem and hands it to insertInto. Afterwards it calls syncTag on the controlling tag to search for the record again. remove likewise loads the whole leaf, removes the item and stores it. For an append-heavy workload that is a full descent plus node copies per record, when the insert already knows the leaf and the index.

My plan is to let a leaf with room take the key in place through new editNode/nodeEdited calls on MdxFile. The insert shifts the items with memmove, writes recNo and key, and bumps the count. When that happens, insert fills an optional Position with the path, key and recNo. insertKeys uses it for the controlling tag and skips syncTag. When the leaf splits, placed stays empty and the old syncTag path still runs. I prefer that to teaching insertInto to report positions through a split, which is much more work. remove gets the same in-place treatment. The bounds need care: a full leaf's extra item runs past kNodeSize. I clip the moves at kNodeSize and check at.index against n; remove treats anything off as corruption, while insert then falls back to loading the leaf. The cache needs a dirty flag for write-back. The direct-mapped recent table needs a cheap way to invalidate, and generation counters give that.

Equal keys go in before the older ones, so the new record must sit at lower_bound of its key. The test should append many records with few distinct keys, enough to force splits. After each append it checks that SKIP(-1) and SKIP(1) land on the predecessor and successor of the key, or reach BOF or EOF. It runs both in exclusive and in shared mode, and then checks the tree is consistent.